Names of variables and columns are read differently depending on whether they come in as UTF-8 bytes or through a BSTR. Ill-formed bytes survive in one path but become U+FFFD in the other. Nothing rejects names that contain control characters, including NUL. Error messages that quote such names can break lines or carry invalid UTF-8. Names should read the same whatever their source, names with control characters should be detectable, and messages should stay one line of well-formed text.

Today the header offers only the BSTR-style conversions: Utf16ToUtf8Replacing, Utf8ToUtf16Replacing and the strict pair. A name that arrives as raw UTF-8, such as a CSV header, keeps its ill-formed bytes. The same name passed through automation comes back with U+FFFD. So the same text can name two different things. I want a direct UTF-8-to-UTF-8 reading that gives exactly what the round trip gives, without allocating a wide string. It should return well-formed input unchanged and otherwise re-encode each decoded code point with the existing DecodeUtf8 and AppendUtf8.

I also need a control-character check covering U+0000 to U+001F and U+007F to U+009F. C1 controls are only the bytes C2 80 to C2 9F, so checking bytes is enough. For messages, an escaper should write controls as \u00xx and each ill-formed byte as \xhh, leaving everything else alone. A probable quoting helper in the BSTR header would wrap that escaped text in single quotes. Tests should pin down NUL inside a string, tab, DEL, NEL versus NBSP, truncated sequences, and that the direct reading equals the round trip through UTF-16.